The monitor-row and chart-row readers each carry their own copy of the same steps. Each splits the line into the reused field buffer and rejects the row with the same "expected N fields as in the header" error when the count differs. This should be written once so the two readers cannot drift apart, and behaviour and error text must stay exactly as they are.

Today ReadMonitorRow and ReadChartRow both begin by binding a mutable reference to fields_, whose comment says it is reused because a run has millions of lines. Each then calls SplitFields on the line and compares fields.size() with fieldCount_. On a mismatch each returns Fail with the identical message "expected %1 fields as in the header, found %2". Only the later parsing differs: the monitor reader pulls the time through columns_[TimeColumn] and Trimmed, and the chart reader reads fields[0]. I am moving the shared prefix into a private member that splits into fields_ and returns true only when the count equals fieldCount_. It returns Fail's result otherwise, so callers can just return false. The helper writes into fields_ instead of returning a vector, so it keeps the no-allocation reuse. The buffer comment belongs on the declaration in the header. After the split, each reader takes a const reference to fields_, since nothing there writes to it.

ReadLogRow probably splits the same way and could use the helper too, but I am only touching the monitor and chart readers for now. The edge cases stay the same: too few fields, too many, and an exact match. A test should feed rows of each shape to both readers. It should check that mismatches fail with the unchanged message, including both counts, and that well-formed rows still parse their time and values as before.